The same little-endian UTF-16 decoding loop for wide note (WideMemo) bytes is copied in several places: the cursor value reader, the SQL shell output and the row set. I want one shared decoding routine, so all three stay consistent and a future fix lands in one place.

Right now ReadValue in this file builds a std::u16string of bytes.size() / 2 units itself. It combines each low byte with the next byte shifted left by 8, then passes the result to SetAsWideString. TSqlShell::RunStatement and TVLMRowSet::GetValue repeat that loop nearly word for word before converting to UTF-8. Nothing is broken, but three copies can drift apart. The odd-length case in particular depends on every copy truncating in the same way.

I'll move the loop into the existing UTF helpers next to Utf8ToUtf16 and Utf16ToUtf8, as Utf16LeUnits(std::string_view). I'll declare it in the header with a note that a trailing odd byte is ignored, and include that header here. Each caller then keeps its own handling of the result: here the value stays a wide string, while the shell and the row set convert to UTF-8. Behaviour should not change. A test should check an empty input, a normal pair, a high byte of 0x80 or above (to confirm unsigned widening), and an odd-length input that drops its final byte.